The answer reader in the console module reads the terminal directly through POSIX termios and unistd calls, so it builds only on Unix-like hosts. The program should also run on Windows. Interrupts that arrive while the run waits for an answer or a keypress should also end the run as an interruption, reporting it as such. Today such an interrupt can surface as "No more answers" or be missed until much later. This matters because the exit message should say what actually stopped the run.

Today wait_for_key puts the input terminal into raw mode with tcgetattr/tcsetattr. It reads one byte straight from the file descriptor and retries on EINTR, then restores the saved settings. On anything that is not a terminal it falls back to std::getc. That code only builds on a POSIX host. When next_word returns an empty word, answers_ended fails with "No more answers" even when the read ended because a signal arrived. On a host that records interrupts for a safe point instead of acting at once, such an interrupt would then be misreported, or the run would carry on after it.

I'll move the terminal handling behind the host layer. host_wait_for_key(in()) returns whether it handled the key itself, and otherwise I keep the plain getc fallback. That way this file no longer needs termios.h or unistd.h, and each host does its own raw read. I considered #ifdefs here instead, but the other modules are already routing host details, like file_size, through control/host.h, so I follow that. In answers_ended I first call host_settle_input_end, so the host can resolve an end of input that may have come from an interrupt. Then I call interruption_point before failing, so a pending interrupt throws its own Run_error first. After every successful read, in read_name_answer, ask_number and wait_for_key, I also call interruption_point, so a signal that lands during the read is acted on there and not at a later stage.

Tests should cover a few cases. A signal during a prompt must end with the interrupt message, not "No more answers". Input closed with no signal must still give "No more answers". wait_for_key on a terminal must still not take a leftover line end as the key.